The window manager's message order still differs from Windows in ways that programs notice. SetWindowPos decides that a size or position equal to the current one was "not asked for" before WM_WINDOWPOSCHANGING goes out, so the window never sees the size the caller passed. A call that changes nothing still sends WM_WINDOWPOSCHANGED. A top-level window is activated only after it hears WM_WINDOWPOSCHANGED, not before. Disabling a window with EnableWindow sends no WM_CANCELMODE. Each of these should follow Windows, so that message logs match the reference run under wine.

Right now SetWindowPosImpl compares the requested cx/cy with the window's Width()/Height(), and x/y with oldRect's corner, while it prepares the WINDOWPOS. Any match sets SWP_NOSIZE or SWP_NOMOVE before WM_WINDOWPOSCHANGING is sent. The window, and DefWindowProc's WM_WINDOWPOSCHANGING handling that applies min/max limits, therefore sees a WINDOWPOS already marked "no size" and never sees the size the caller asked for. After WM_WINDOWPOSCHANGING the code goes on to compute rects, send WM_WINDOWPOSCHANGED, tell the display, and only then call ActivateWindow for a visible top-level window without SWP_NOACTIVATE.

I want the equality check to happen later, after WM_WINDOWPOSCHANGING returns and after the IsWindow check that already follows it. The check still reads the window's rect, so it runs under UserLock. The normalization that copies the current size into cx/cy for a caller-supplied SWP_NOSIZE stays where it is, before WM_WINDOWPOSCHANGING. Only the inferred flags move. A simpler idea would be to leave the check early and clear the inferred bits for the message. But then I would have to track which bits the caller set, and the handler could still not change anything that the later check depends on. Doing the check once, after the handler, is cleaner, and it also honours any size or position the handler rewrote.

Once the flags are final, a call can turn out to change nothing: NOSIZE, NOMOVE and NOZORDER are all set, and there is no SWP_SHOWWINDOW, SWP_HIDEWINDOW or SWP_FRAMECHANGED. In that case I return TRUE right after WM_WINDOWPOSCHANGING, with no WM_WINDOWPOSCHANGED and no display update. The activation the call would have done still has to happen, so the early path works out whether the window is top-level (its parent is the desktop, read under the lock) and calls ActivateWindow when SWP_NOACTIVATE is absent and the window is visible. A z-order request alone still takes the full path, and so does a show or hide.

On the full path I move activation ahead of WM_WINDOWPOSCHANGED. Activation sends messages of its own, and a handler can destroy the window, so I add an IsWindow check before WM_WINDOWPOSCHANGED goes out. The display's WindowPlaced call stays after WM_WINDOWPOSCHANGED, as before.

EnableWindow, when disabling, now sends WM_CANCELMODE first, as the EnableWindow documentation says. The default handling that releases the capture belongs in DefWindowProc. The existing focus and capture cleanup in EnableWindow stays, because a window proc that does not pass WM_CANCELMODE on should still lose both. After the send the window may be gone, so I return wasDisabled at once if IsWindow fails. Alongside this, the deferred first WM_SIZE/WM_MOVE for overlapped windows, the hiding of children in DestroyWindow through ShowWindow, and the handling of children of a hidden parent in ShowWindow change as well. ShowWindow probably relies on the early return for its no-op cases too, and that still needs a check.

Tests should compare message logs against the wine reference. They should pin down that WM_WINDOWPOSCHANGING carries the caller's size and position, without SWP_NOSIZE or SWP_NOMOVE, when those equal the current ones. A no-op SetWindowPos should produce no WM_WINDOWPOSCHANGED, while a non-NOACTIVATE call on a visible top-level window is still activated. The activation messages should come before WM_WINDOWPOSCHANGED. EnableWindow(FALSE) should deliver WM_CANCELMODE and release the capture through DefWindowProc. Destroying the window from inside WM_CANCELMODE or an activation handler should end the call cleanly.